The main window is always drawn at the skin's own pixel size. On a small or low-resolution screen a tall skin runs off the bottom of the work area. On a high-DPI screen the unit looks tiny, or is stretched and blurry. Players want to zoom the windowed unit with Ctrl+Plus, Ctrl+Minus and Ctrl+0, or with Ctrl and the mouse wheel. The zoom should be remembered between sessions and never let the window outgrow the screen. Pictures and the built-in menu text should stay sharp at any size, and clicks and hints should still land on the right controls.

Today TForm1 treats every size as window pixels. `client_` starts at 500×690 and the window is sized to it. `LoadSkin` builds `prepared_` once with `PreparePictures`. Mouse presses, double clicks and `HintAt` pass `event->position()` straight into `TargetAt`. Whether the unit is fullscreen lives in `unit_.fullscreen_on`, and `ScreenSize` simply returns the primary screen's size. Nothing here knows about a scale between skin pixels and window pixels, so there is nowhere to put a zoom.

I'm adding a scale that is separate from the stored zoom. `zoom_` is the player's percent, read from and written to the store under "Zoom". `scale_` is that zoom fitted to the screen area by `FitScale`. In windowed mode the screen area is the work area; in fullscreen it is the whole screen. `client_` stays in skin pixels. `ScenePoint` and `WindowPoint` convert between the two coordinate systems, and every mouse path goes through `ScenePoint`. I floor there so a point just left of or above the unit doesn't round onto it. Scale 1 takes the plain `toPoint` path so the unzoomed case behaves as before.

For drawing, I could scale the painter and keep the pictures at skin size, but that blurs them. Instead `ApplyScale` rescales the pictures to the device scale, which is `scale_` times `devicePixelRatioF`. It caches the result against `prepared_scale_`, so a resize or screen change only rebuilds when the scale really changed. The in-game menu picture is special when the skin has no image for it and it is drawn in code. `menu_drawn_here_` records that case, so the picture can be drawn again at the new scale and its text stays sharp instead of being resampled.

The fullscreen state moves onto the window as `fullscreen_on_`. `CreateReadPresentation` now returns it, and `SkinWindow` gains `FullscreenOn` so the loader can ask. In fullscreen the loader asks for the screen size once the client size is known. That makes `ScreenSize` a good place to fit `scale_` there. The consequence is that `MoveOffScreen` must query the primary screen directly and not call `ScreenSize`, or it would refit as a side effect. The fullscreen toggle now calls `close_game_menu` unconditionally, which means that callback has to be harmless when the menu is already closed. I'm noting that on the member. The loader's path member becomes `data_dir`, since it is the directory holding the skin data. Whoever fills `FormParts` needs updating, and I still need to look at the callers.

Now the edge cases. `SetZoom` clamps with `ValidZoom`, writes the store only when the percent actually changes, and does nothing in fullscreen. It resizes around the window's centre and keeps the window inside the screen area with `KeepInside`. `CentreOnScreen` goes through the same clamp. A touchpad sends wheel deltas smaller than a 120 notch, so `wheel_delta_` accumulates them. A wheel event without Ctrl is ignored so it propagates as before. The window can move to another screen, and screens can be unplugged. `WatchScreen` therefore keeps a `QPointer` to the watched screen, `showEvent` hooks it up, and `RefitToScreen` fits again on a new screen, geometry or work area.

Tests should pin down several things. `ScenePoint` should floor, and `WindowPoint` should round-trip for integer points at common scales. A zoom larger than the screen allows should give a smaller `Scale()` while `Zoom()` keeps the stored value. Ctrl+0 should restore the default. Two half-notch wheel events should make exactly one step. Zoom keys should be ignored in fullscreen. Finally, hints and presses at a zoomed window position should resolve to the same control as at the unzoomed one.